When the command-line downloader starts, it fetches the file list and then throws away everything that request learned about the server: how quickly it answered and which protocol it spoke. The run then starts blind. A large file from a distant server begins as a single stream instead of going in pieces at once, and the connection that brought the list is dropped, so the first request pays for a new handshake and more round trips. What the list fetch learned should carry into the run when the list came from the run's first server, and that connection should be reused.

Today FetchList builds its own net::CHttpClient, downloads and checks the list with it, and lets it go out of scope when it returns. That closes the pooled connection, and it discards the client's quickest answer and the protocol it used. Run then starts the worker with m_dwQuickestAnswerMs reset to UINT32_MAX and m_strProtocol empty. FarAway() has nothing to go on until the run's own answers arrive, so the first large file is planned as though the server were near.

I'll have main own the client and pass it into FetchList, and keep it alive until the run is over so its connection stays in the transport's pool for the run's first request. Then I'll take a snapshot of it with download::ListAnswerOf and pass that into Run, which hands it to the worker through SetListAnswer before Start. Another option is to give the worker the client itself, but that would tie the worker to a client it doesn't own. A small value holding origin, quickest time and protocol is cleaner, and the window dialog can store and pass the same value.

The hint applies only when the list's origin matches the origin of the run's first server. A list served from a mirror says nothing about the server the run will talk to, and an empty origin (the list never answered) must be ignored. The protocol should be recorded through the same once-per-run path that Transfer already uses, and an empty protocol has to be skipped so it doesn't block the real one later. Verify mode leaves the client unused, which is harmless. A test should cover three cases: the same origin with a 60 ms answer makes the first request for a large file a piece, the same origin with a 1 ms answer and a different origin with a 60 ms answer both start it as one whole stream, and the file arrives intact in every case.